If the host closes the plug-in instance (effClose) from inside an editor call, for example from a callback made while a popup menu or message box waits for the user, the instance is destroyed while that call is still running. The instance should outlive the call: the editor closes at once, the menu or box ends, and the instance is destroyed only once the outermost editor call has returned.

Today VSTDispatcher handles effClose on its own. It takes and releases mMutex to wait out a call on another thread, then deletes the plug. Every other opcode goes to DispatchEditor, and a menu or box runs its modal loop inside that call. If the host sends effClose from a callback in that loop, the plug is deleted under the running call, and the call then carries on through freed memory. The mutex does not help here, because the close comes in on the same thread.

So I am adding two members to the class: mEditorCallDepth, a count of editor calls in progress on the main thread, and mCloseAfterEditorCall, set when effClose arrives while that count is above zero. In that case the dispatcher closes the graphics window, which ends the modal loop, and returns. When the outermost call has returned and the count is back to zero, it takes the mutex and deletes the plug, and it must not touch the plug after that.

I prefer a depth count to a single flag because calls can nest. Deferring the close beats refusing it, since the host expects the instance to go.

The views need the same care. An X11 view that is still busy is retired and deleted later, not deleted on the spot.

A test should close the instance from inside a menu's loop and check three things: nothing is used after it is freed, the menu answers as if dismissed, and the instance does go.